When an old-format (Jet) bank is damaged, for example when a table definition claims an impossible column count, the import should not follow the bad value. It should refuse with a Chinese message that names the table and the bad count, and it should write nothing into the target folder. The student needs a clear cause, not a crash or a half-made bank.

The Jet reading relies on libmdb. From a table's definition page libmdb takes counts such as the number of columns and trusts them, and it would read past the page when they are wrong. I want BankImport::run to check these values before libmdb uses them, and to fail with "已损坏，无法读取" plus the specific cause, here "表 c_test 的定义记有 65535 列". Failing early also means the destination stays empty. Otherwise a partial c_qiyuan.db could be left behind, and a later import would then be refused because the folder "holds bank sources already".

The test builds a sound bank with one chapter and writes it as a Jet copy. It then overwrites the two-byte column count at offset 45 of c_test's definition page with 0xFFFF and runs the import. Two things must hold: the failure message has to carry the table name and the 65535 count, and the folder has to stay empty. The check itself probably needs to compare the count against what the page can actually hold. Other counts on the definition page likely need the same guard, which still needs a look.